The Windows module-lifetime tests build their own VST3 instances: the raw module wrapper reads the factory's first class ID when it loads, keeps a copy of it, and creates and initialises the component by hand. Other tests probably need the same steps, so each copy can drift from the others in how it picks the class or handles a failed creation. I want every test to create a "first class" instance the same way, with no per-test copy. I also want the comment on the leaked-instance test to say that process exit runs through the module's teardown without hanging.

Today RawModule does two separate jobs for instance creation. Its constructor calls init and getFactory, then asks the factory for class info at index 0. On kResultOk it copies info.cid into a TUID member. NewInstance then calls createInstance with that cid and IComponent's iid. It returns nullptr if the result is not kResultOk or the object is null; otherwise it calls initialize(nullptr) and returns the component. None of this is specific to module lifetime. It is the generic "make an instance of the plug-in's first class" step, and it probably appears in other tests too.

I plan to move that step into a shared test-support header and have NewInstance forward to it with *factory. That lets RawModule drop the cid member and the class-info lookup from its constructor. I do not want a separate lookup cached at load time: the shared function can fetch the class info when it creates the instance, so it needs nothing but the factory. The shared helper also has to keep the current behaviour: return nullptr on any failure and return an initialised IComponent on success. The tests' null checks on NewInstance rely on exactly that. I still need to check that the helper matches this, and to find the other tests that hand-roll the same sequence and switch them over.

One subtlety concerns the case where getClassInfo fails. Right now RawModule keeps a zeroed cid, and the failure only shows up later when createInstance rejects it. With the lookup done at creation time, the failure shows up in one place instead. The tests only care whether an instance came back, so it does not matter which step failed.

The FreeLibrary-with-an-instance-alive test already runs in its own process, because the module stays mapped. Its comment should now state the expectation that the process, when it exits, goes through the module's teardown and finishes instead of hanging. Whatever runs that test has to treat a hang at exit as a failure, probably with a timeout, so this behaviour stays pinned down. Separately, the long reinterpret_cast for StartSelfEndingClient should be rewrapped to fit the formatter's line length. That is purely cosmetic.